A size query on a file opened without sharing goes to the operating system every time, even though its blocks are already kept in memory. Size queries on such files should be answered from memory and still match what the file measures after writes, cuts and evictions.

Today FileSize always calls platform::FileSize on the slot's File, even when the slot has a BlockCache because it was opened without sharing. Nobody else can change that file, so after one measurement the size is known and can be kept. The plan is to give BlockCache a size_ that holds the size or -1 when unknown, read through KnownSize and set through NoteSize. FileSize checks it first, clears last_os_error on a hit, and records the size after a real measurement. I would rather keep it in the cache than on the File, because only kept files have that guarantee.

The tricky part is keeping it correct. By the comment I plan, a write that succeeds must grow it, and a failed write or a cut must forget it. Whether eviction affects it still needs a look in the write and cut paths. The test should add size queries to the random mix of writes and cuts and compare each answer with the model's size.